In the pick dialog's "wyszukaj...", an empty search, whether the user submits a blank box or cancels with no remembered text, should do nothing at all. The selection should not move and no message should appear. An empty search is not a real search, so reacting to it only confuses the user.

When the user cancels, Search falls back to the remembered LastPickSearchText and searches for it again. With "b" remembered and no further match, that ends in a ZunError. If the remembered text is empty, or the user types nothing, the code probably still hands an empty string to FindPickLine. An empty string is contained in every line, so it would jump to the next line, or it may raise a not-found complaint. I want an empty search text to return straight away, before FindPickLine runs. Refusing empty input inside FindPickLine itself would be the wrong place, because the dialog should not open a message box for it either. I am also shortening kPickSearchPrompt, since the note about letter case does not need to sit in the prompt.

The test clears LastPickSearchText, then answers one search with Cancel and the next with an empty string. It checks that neither call throws and that ChosenIndex stays 1. It also checks that the dialog history grows to 5 entries, which means only the two search boxes were added and no message box. Afterwards it clears the remembered text again so later tests start clean.